Views cannot be handed to objects that keep a weak, non-owning delegate reference. So a view cannot act as, say, a control's delegate without risking a dangling pointer or an ownership cycle. Views should be usable as such delegates. The reference should expire automatically when the view is destroyed, so callbacks stop reaching a dead view.

Today View only derives from std::enable_shared_from_this<View>. It has no tie to the delegate machinery in the WeakDelegate header. Whatever holds a delegate weakly probably asks the delegate for a lifetime token, and View cannot answer that. I'll make View also derive from Delegate, virtually, because a View subclass may implement several delegate interfaces that each derive from Delegate. Virtual inheritance keeps one shared Delegate base, so there is a single lifetime answer. I'll override delegateLifetime() to return weak_from_this(), converted to weak_ptr<const void>. That reuses the ownership View already tracks rather than adding a separate liveness flag. The catch is a View not owned by a shared_ptr, or one still in its constructor: weak_from_this() is empty there, so the token reads as expired from the start. That is probably acceptable, since views are meant to live in shared_ptrs.

I'll also rewrap bounds() across lines, which is formatting only. A test should set a view as a weak delegate and check that callbacks arrive while it lives. After the last shared_ptr is released, the holder should see the delegate as gone. A subclass that mixes in another Delegate-derived interface should still compile without ambiguity.